The test that checks read errors stop a message check installs a process-wide fault hook and clears it by hand afterwards. If anything leaves the test early, such as an exception from the check, the hook stays in place and breaks later tests. The hook should be removed on every exit path.

Right now the test calls platform::SetFaultHook with a lambda that fails reads of paths ending in ".BIN". It then runs CheckMessages and resets the hook with SetFaultHook(nullptr). The hook is global state. The reset only runs if control gets that far, so a throw out of CheckMessages, or a fatal assertion added later, would leave every following read of a .BIN file failing. Those failures would be confusing and depend on test order.

I'll move the hook into a scoped guard, which is probably the platform's ScopedFaultHook (worth a quick check that its destructor restores or clears the hook). I'll put it in its own block around just the CheckMessages call. The reset then happens on any exit, while the hook still covers exactly the same call as before. The reader.error() expectation stays outside the block, and the test should still pin the exact message naming GENERAL.BIN and "read error at byte 1". Other tests that install hooks by hand probably deserve the same treatment.